The `to_value()` serializers for Device, EngineInfo, DriverInfo, ProfilesInfo and StartupSettings are each written by hand, one assignment per member. Other parts of the protocol have the same kind of code: RPC results, recorder types and the recorder settings file. Every one of these restates its key names and its own policy for absent optional values, so a field list can drift from its struct and nothing makes the null-versus-omit choice visible. The wire output of these five types must stay exactly as it is now: same keys, same order, same null or omission for each optional field.

Today each of the five types builds a `json::Value::object()` and assigns members one at a time. Enums are sent through `wire_name` and wrapped by the local `text` helper. Optional strings go through `optional_text`, which writes null when the value is empty. Device is the odd one: for `mode`, `period_frames` and `stream` it guards with `if` and leaves the key out when the value is absent. `cpu_load` goes through `json::from_f32`. All of this works, but it is the same per-file boilerplate that the results and recorder code carry with their own `list`, `put_if`, `as_value` and `optional_value` helpers. Each copy decides absence handling in its own way, and none of it is shared.

The shared declarative field table in `kx_proto/json/table.hpp` is being adopted at the same time across those other files, so I'm moving this file onto it as well. Each struct gets a `constexpr` table: a type name plus a `field(name, &T::member)` for each member in the current key order. `to_value()` then becomes a single `json::write_table<json::Value>(*this, table)` call. I prefer this to keeping or generalising the local helpers. The table is one place that lists keys and members together, and the recorder settings file shows it can also serve key validation through `descs`, which a pile of assignments cannot do. After the switch, `text` and `optional_text` are no longer used and can be deleted.

The behaviour I most need to keep is absence handling. As far as I can tell from how the tables are used elsewhere, a plain `field` on an optional writes null. That matches what DriverInfo and ProfilesInfo do now with `version`, `error` and `current`. For Device I mark `mode`, `period_frames` and `stream` with `.omit_absent()` so they keep being dropped, and I'll leave a comment saying absent optional fields of a device are left out. Key order inside each table follows the existing assignment order: name, direction, kind, channels, sample_rate, mode, period_frames, state, stream for Device, and the same idea for the others.

Type handling is where I'm relying on the table machinery rather than on code I can see, so it needs checking. Enums such as `direction`, `kind`, `state`, `clock` and `status`, and the optional `DeviceMode` and stream enums, have to come out as their `wire_name` strings. `cpu_load` is an f32 and must still produce the same number that `from_f32` gave, not a widened double with extra digits. Integers and bools should pass straight through. I'll confirm that `table.hpp` dispatches enums through `wire_name` lookup inside this namespace, and that it has a float-specific path. If either is missing, the output changes silently.

Nothing outside this file should need to change, because the `to_value()` signatures stay the same. The `writer.hpp` include stays since `write_pretty` still uses `append_quoted`, and `table.hpp` is a new include. The `debug()` functions are not touched.

Tests should pin the exact serialized JSON for each of the five types, comparing the output string rather than a parse-and-compare. The Device cases should cover `mode`, `period_frames` and `stream` both present and absent, and check that absent keys are missing rather than null. For DriverInfo and ProfilesInfo, absent optional strings must come out as null. There should also be a fractional `cpu_load` value that would expose any float-formatting difference, and a check of key order for every type.